If a client reacts to a stop's event by positioning the program with start-at while that stop is still waiting for the robot thread's step to end, the stop then clears the program and position. The position gets lost. A start-at issued during a stop should stay in effect, with the program paused at that command.

Today IPO::Stop logs, calls SetReplayRunning(false), then blocks in WaitForStepToEnd. Only after that does it reset activeProgram to 0 and currentCommand to -1. A client can see the stop's event while the wait is still going on and call StartAt. StartAtInternal sets currentCommand to the requested command and marks the program as in use. Then the stop finishes its wait and wipes all of that out, so the program ends up idle instead of paused at the chosen point.

I'll add a counter, an atomic uint32_t named positionings in the class. StartAtInternal increments it whenever it actually sets currentCommand. Stop reads the counter before clearing replay-running. After the wait it compares again, and if the value changed it returns without resetting anything. A counter is better than comparing currentCommand, because a start-at to the same command index would otherwise go unnoticed.

The test runs Stop on a separate thread and calls StartAt once replay is no longer running. It should check that the run state is paused and currentCommand is 2. Resuming should then report point 3 of 4, and a later ordinary stop should still end in idle.